Several tests check an exception's type, method and reason with their own hand-written try/catch blocks, each slightly different. The device store test is one of them. Checking a thrown exception's details should be a single, consistent call, so these tests stay short and fail the same way.

Right now the video-device check in the DeviceStore test calls CreateDevice(DEVICE_TYPE_VIDEO) inside a try block. If nothing throws, it records ADD_FAILURE. Otherwise it catches CClassNotFoundException and compares GetReason() to an empty string and GetMethod() to L"morvane::CDeviceClassStore::CreateDevice". Other test files repeat the same pattern, some with FAIL() and some with a substring match on the reason. I want a shared helper in the core_test namespace that takes the expected exception type, a callable, the expected method and the expected reason, so every file states the check the same way.

The lambda needs no captures because q is reachable without one. It still has to behave like ADD_FAILURE when no exception is thrown. The expected method and reason strings stay exactly as they are now, and the test should still show that an empty reason is compared exactly. The GTEST_SKIP guard and the following EXPECT_THROW on CreateObject stay untouched. I still need to check that the helper's header is included here.